When I pick a recurrence in the item editor and the item's dates cannot carry it, the rule quietly drops back to "Recurrence: none". The only explanation is a numbered "Recurrence reset (n)" line on standard output, which a user of the window never sees. The editor should instead tell the user in the window why the chosen recurrence was dropped: for example, that both a begin and an end date are needed, or that the due date lies outside the range. Then the user can fix the dates rather than guess.

Today `ToDoListToDo::sanitizeTimeThings` and `setRecData` return nothing. The sanitizer checks the entry in steps. When step 1 finds no range, it prints its line, sets `showTimeAs` to 0 and marks the reset, but leaves the reset for the end. Steps 3 and 4 call a local `reset` lambda with a message, and that lambda clears `recData`. For a non-recurring appointment without a begin date, it calls the lambda with no message so that `recData` is still cleared. The reasons exist only as text on stdout, so `Velk::setRecData` and the GUI callback cannot learn why a rule vanished. Comparing the rule before and after a change would show that it dropped, but not why.

I want the sanitizer to return a reason code and `setRecData` to pass it on. The codes are a small enum, `RecurrenceReset`, whose numbers match the "(n)" of the existing stdout lines, with `REC_KEPT` as 0. Returning a code rather than a string keeps the wording in one place. That place is `recurrenceResetText`, and the GUI can hand its result to `GuiAsk::alert`. The stdout diagnostics stay as they are.

The rule for which reason wins needs care. Step 1 sets the reason to `REC_RESET_NO_RANGE`. The lambda gains a `why` argument and overwrites the reason only when `why` is not `REC_KEPT`, so a later step's own reason takes over but a silent reset does not erase step 1's reason. The non-recurring, no-begin case has to keep clearing `recData`, so I split that call: recurring items pass `REC_RESET_NO_BEGIN` with the message, and others pass `REC_KEPT` with no message. A reset that step 1 marks and step 5 makes leaves the reason at `REC_RESET_NO_RANGE`.

Around this, the header comments need updating. `Velk::setRecData` should return the code, and `REC_KEPT` when there is no current item. `CB_editToDo_recurring` should keep the result of `setRecData`, refresh the time fields and then alert when the result is not `REC_KEPT`. It also calls `sanitizeTimeThings` a second time, but that call discards its result; since the rule is already reset by then, the first result is the one to show. A GUI test should take a todo with a due date but no begin date, choose weekly and check two things: that exactly the "needs both a begin and an end date" text is alerted, and that the button reads "Recurrence: none".